The MD5 checker tests write their sample files through a local helper with a very generic name, writeFile. That name is likely to clash with a similarly named helper elsewhere in the test support code, which can make calls ambiguous or quietly bind to the wrong function as the shared test utilities grow. It also reads as if it were a general file-writing utility rather than something that drops a test sample into the sandbox. The MD5 tests should keep working unchanged, with a helper name that is distinct and says what it does.

The test file defines a helper in an anonymous namespace that takes a relative name and a byte string, joins the name onto zu::testing::sandboxDir(), creates any missing parent directories, writes the bytes in binary mode and hands back a wide path. Every MD5 test except FolderIsNoFile goes through it: the reference-vector loop, the case-insensitive comparison test, the read-error test (for both the full file and the one-block prefix), and the Chinese-path test under the C locale.

The trouble is the name. writeFile is about as generic as a function name gets, and the test support namespace is a natural home for a shared helper with that same name. If one appears there, or arrives through a using-declaration or argument-dependent lookup, unqualified calls here may become ambiguous or resolve to something with different semantics, such as not creating parent directories. Whether that collision already exists needs a look at the shared test headers, but the local helper should not depend on it never happening. I could qualify every call or move the helper into a named namespace, but renaming it is smaller and clearer. writeSample says that it creates a test sample in the sandbox, and it is unlikely to collide.

The body stays as it is, so paths, directory creation and the binary write behave the same. Every call site in the file has to switch to the new name: the loop in DigestsMatchTheReferenceVectors, ComparisonIgnoresCaseButNotLength, both calls in ReadErrorPartWayFailsInsteadOfHashingAPrefix, and ChinesePathUnderTheCLocale. FolderIsNoFile does not appear to write a sample through the helper, though I should confirm that. Since the helper has internal linkage, nothing outside this file can be calling it.

No new test is needed. The existing ones should still pass with identical expectations, including the digest 900150983cd24fb0d6963f7d28e17f72 for "abc" under the nested Chinese directory. That path also confirms that creating parent directories still works. A clean build with no ambiguity errors is the other thing to check.